A pre-bill run holds the table's print count and its 'P' state open in one long transaction for the whole time the slip is composed and sent, and it commits only after printing. A failed database read while composing still lets a slip go out with a wrong figure or a missing line. Wanted: the count and state are recorded in short transactions and put back when the slip does not print. The slip must still show the right count, and must stop with the database's error text when any read fails.

Today `f_ord_ub_print_bill` runs `compose_head`, `compose_dishes` and `compose_totals` in sequence. Only the head can report a failure, and only when the terminal row cannot be read. The other stages run statements on sqlca and never look at whether one failed. For a pre-bill, `compose_head` reads `int_print` itself and builds the centred "预打结账单(n)" line inline. That only works when the count is already written in the same transaction. I want the pre-bill road to compose the slip first and then record the count and state in short transactions, committed before dispatch. So the head has to be able to leave the count out and let it be filled in afterwards.

In `SlipRows` I add a flag that skips the count read and a field that remembers which row holds the kind line. A separate step rewrites that row's memo once the count is known. To make that rewrite produce exactly the line the head would, the centring and the kind text move into shared helpers. A single composing entry wraps the three stages. It takes `sqlca.failed_statements()` once before the first stage, compares it after each stage, and returns the stage's text plus the first failure. Then `f_ord_ub_print_bill` and the pre-bill code share one path instead of each calling the three stages. Tests should check three things. A failed dish read stops the slip with "读取点菜明细失败!" and the database's text. A pre-bill composed with the count deferred shows the recorded count. The kind row is left alone when `count_row` is 0.